A port written after the server's name in the connection text, as in "DEMO:5433" or "DEMO,5433", is not reliably used today. It should win over the Puerto line of that server's entry in servidores.ini, so a listed server can be reached on another port without editing the registry. A Puerto that is not a number, an unknown Motor, or an ODBC Driver that does not exist should be refused with an error that names the registry file, the line and the bad value. The demo company's files should also be readable and writable by their owner only.

The demo registry test already opens servidores.ini and checks that no password ends up in it. It says nothing about the files the company itself owns: the consultas.vlx lookup definitions and, on engines that keep databases in files, EMPRESA_DEMO.db and VL_ESTADISTICAS.db. I want those held to the same rule as the registry, owner read and write and nothing else. The check masks the permissions with 0x7077 and compares the result with ReadOwner | WriteOwner. That leaves out Qt's "user" bits, which only repeat the owner bits for the running process, and catches any group, other or owner-execute bit. The two .db files are checked only when PeculiaridadesDelMotor().basesEnArchivos holds. On a server engine those files do not exist, so checking them there would fail for no real reason.

The port is the real gap. A connection names a server such as DEMO and the registry gives its Motor, Servidor and Puerto. Users also type "HOST:PORT" or "HOST,PORT", the SQL Server habit, and the server-name part should accept that for listed servers too. The registry still supplies everything else and only the port changes. The other changes in this work take the login form's port all the way to the driver, so the ADO layer has to agree on what a trailing port means.

The test I want proves that the trailing port is actually used. On a server engine I rewrite servidores.ini so the Puerto line, taken from VL_PG_PRUEBA, becomes Puerto=1, a port nothing listens on. I then open with Server=DEMO:port, DEMO,port and "demo : port". The lowercase name and the spaces around the colon check that the name is still matched the way the plain name is and that the port is trimmed. Each must reach adStateOpen. Plain DEMO must then fail with err::Fallo. That failure proves the registry's Puerto is still read when no port follows the name, so the earlier successes really came from the written port. File-based engines have no port, so that part only runs on server engines.

The second half covers bad entries. I append three sections: MALO with Puerto=54x32, RARO with Motor=Oracle8, and SINCONTROLADOR with Motor=ODBC and a driver that does not exist. Opening each must fail, and the description must hold "<path>, línea N" plus the offending value. I find the line by counting newlines in the text before each bad key, so the check follows the file as it is written rather than a fixed number. For the error code I only ask that it is nonzero. A bad port, an unknown motor and a missing driver may well come out as different codes, and what I care about is that the message tells the user where to look.

To loop over server name, line and value I use structured bindings over std::tuple, so the file needs <tuple>. The new slot goes in the private slot list after registroInservible, close to the other registry tests.

The parsing itself, splitting on ':' or ',' after the name, trimming, checking that the port is a number, and keeping line numbers so a registry error can name them, belongs to the connection code. It still needs a careful look there. In particular, a bad port inside the connection text should probably be refused just as clearly as a bad Puerto in the registry.